Sub-makes that make starts on its own, without a shell, are now recorded by the parent make. If the parent is killed before it reaps one, that sub-make's record has no end and no status. Today the spool listing takes such a record as complete and says nothing. It should report that process as lost.

Today list_spool marks a process as lost in two cases: its proc.tsv is missing, or the file carries a "lost" key. That was enough while only the shim wrote proc.tsv, because the shim writes it after make has ended. A sub-make that make starts itself is different. The parent's library writes that sub-make's keys up to start when it starts, and adds end and status only when it reaps the child. A parent killed first leaves a file that exists and has no "lost" key, so the listing quietly treats a half record as a whole one. The old comment also names the shim as the only writer, which is no longer true.

The fix is to treat a missing status as lost too, reporting the proc.tsv path with a message that it tells no end of the make process. I check status, not end, because the spool format says a record without status is one whose make was not seen to end. I add this only when nothing else is already lost, so a missing file is not reported twice. A test case should erase end and status from one process's proc.tsv and expect the load to go on with that process counted as lost.